Forms today report only mouse-button presses and releases. Programs cannot follow the pointer as it moves over a window, whether hovering or dragging with a button down. Add a mouse-move notification that gives the held buttons, the Shift/Ctrl/Alt state and the position in the form's own scale, the same way the press and release events already do.

Right now the Canvas forwards only press and release to Form::MouseEvent. That function turns the button into 1/2/4, builds the shift mask from the Shift, Control and Alt modifiers, and maps the pixel position into surface units using ScaleLeft/ScaleTop and PixelsPerUnitX/Y. Moves never reach the form at all. Even if I override mouseMoveEvent, Qt only sends moves while a button is held unless mouse tracking is on. So the canvas needs setMouseTracking(true), or hovering would go unreported.

I'll add an OnMouseMove callback with the same signature as OnMouseDown and OnMouseUp. A move has no single button, so it reports the sum of buttons() held. I'll pull the shift mask and the pixel-to-surface mapping out of MouseEvent into shared helpers rather than copy them. That keeps press, release and move agreeing on coordinates. The header needs a QPointF forward declaration for the mapping helper. A test should send one move with no button and one with the left button and Shift over a one-unit-per-pixel scale. It should check the button, shift, x and y that come out of each.